In the cut-data output dialog, the due-date calendar opens with a highlighted day one cell off from the date it actually holds and returns. Users can pick the wrong due date. The day the calendar highlights should always be the day it returns, both today's date on opening and any day clicked.

The constructor of CCutDataDlg builds m_due in this order: it selects today's date, turns on the grid, and only then sets the Japanese locale. Setting the locale makes the calendar lay the month out again, and probably the first day of the week moves with it. The selection that was made before stays highlighted in a cell that no longer matches the date selectedDate() returns. So the fix is to set the locale first, then the grid, and select the date last, when the layout is final. I add a comment saying why the order matters, so it is not shuffled back later. Reselecting after the locale call would also work, but calling it once in the right order is simpler.

The existing test only compares selectedDate() with today, and that passes even with the wrong highlight. It should find the qt_calendar_calendarview table inside the calendar and check that the single selected cell shows today's day number. It should then click another cell and check that the highlight, selectedDate().day() and the clicked cell's text all agree.